The audio output layer of the MIDI player mixes Italian and English names. The pluggable output interface, its factory callback, its write and drop methods, and the player option that injects a custom output all use Italian words. Nearby English names such as the Options `output` enum and `outputName()` make the split confusing. The test helpers also use `k`-prefixed constant names unlike the rest of the code. I want these names in plain, consistent English so the injection point is easy to find and use. Behaviour must not change, and every existing test must still pass after renaming.

Right now a caller who wants its own audio sink fills in `MMC1::Options::uscita` with a `musica::ApriUscita`. That callback takes a sample rate and a `QString*` for the name, and returns a `std::unique_ptr<musica::Uscita>`. Subclasses of `Uscita` implement `scrivi(const int16_t*, int)` to push frames and `svuota()` to discard whatever is buffered. The same `Options` struct already has an English `output` field holding the `MMC1::Output` enum, and the player reports `outputName()`. So a reader meets "output" and "uscita" side by side for related ideas. Unless they read Italian, they cannot tell that the second one is the place to plug in a device.

The cause is only naming, so I keep the shapes as they are. The callback signature, the return type, and the meaning of each method stay the same. I rename the interface to `AudioOutput` and the factory type to `OpenOutput`. The two methods become `write` and `drop`, and the option field becomes `device`. I use `device` and not something with "output" in it because `output` is already taken by the enum selecting offline mode. A second field named near it would bring the confusion back in a different form. I also considered leaving the old names as aliases. That only hides the mix, and the callers I know of are the tests, so I change them in the same step instead.

The test helpers get the same treatment. `kOffline`, `kSilent` and `kSounding` become `offlineOptions`, `silentPeak` and `soundingRms`. The new names say what is measured: a peak below 1e-4 counts as silent and an RMS above 1e-3 counts as sounding. They match the `.peak` and `.rms` fields they are compared against, so an assertion like `suona(mmc, 1.9).peak < silentPeak` reads correctly on its own. The soundfont path constants in the synthesis test drop the prefix the same way. I leave the Italian names of the test scaffolding itself alone, such as `avvia`, `suona`, `Servente`, `Riprendi` and the `apri` method. Changing them would be a larger change that has nothing to do with the public output API.

Every place that uses these names has to follow. The fake server's `Finta` class derives from the renamed interface and overrides `write` and `drop`. Its `apri()` returns the new factory type. The playback tests that inject the fake server set `options.device`. The tests that build an offline player use `offlineOptions`, including the one that copies it and swaps in a missing soundfont. The production side, meaning the header that declares the interface and the player code that calls the factory, must be renamed too. I still need to look over any other output backends that subclass the old interface.

The edge cases here are about the compiler, not runtime behaviour. Because `Finta` marks its methods `override`, a missed rename in the base class will fail to build, not silently add a new virtual. A stale `options.uscita` or `kSounding` anywhere will also fail to build. So a clean build is itself most of the check. Comments that mention the old Italian words should be updated so they do not point at names that no longer exist.

No new test is needed. The existing tests are already the right guard, since their expectations do not change. A committed song still sounds, pausing and resuming lands at 1000 then 1500 ms, and a fake output still reports the name "finta". A pause still drops buffered audio once, and the output reconnects after a stall within the same timeouts. If they all pass unchanged, the rename kept the behaviour.